When several copies of the program share a database, one copy can silently undo another's work. An edited document header can be changed or deleted by another copy before it is saved. At apply, a cached update or delete overwrites or removes rows that another copy changed or deleted since they were read. That loses edits and double-counts reversals. Such conflicts should be refused with clear errors. Accumulator deltas, and master columns the posting rules simply overwrite, should still go through.

Today the Table takes a record's lock only for the span of an edit, and a post into the cache ends it. So a document header is unguarded between Edit and Save. At apply, writeUpdate sends its UPDATE by rowid. It reports "Record/Key deleted." only when the row is already gone, and it never compares the row with what this copy read. writeDelete takes just the id and deletes blindly. A reversal built on stale values then counts twice. I'll hold the record lock from Edit or Delete through Save, Cancel or close. I'll re-read the row under it, release it in closeStorage, and allow one held lock at a time.

I'll also pass the original row to writeDelete. Before writing, both writes should check the stored row against it. A delete compares every column except the numeric accumulators. An update compares only the columns it writes, and skips numeric accumulators and columns both copies set to the same value. Master rows that every posting overwrites, such as last prices, need a last-writer-wins switch, or the check would reject normal traffic. A cached page hides other copies' writes, so I'll make refresh virtual in DataSet and have Table drop the page. Tests should pin down the lock blocking another copy's edit and lock, the re-read, a lock on a deleted row, and each apply case.